The zoom rubber band is drawn by inverting a one-pixel outline, so that drawing the same band a second time erases it. That only holds if every pixel is flipped exactly once and the second pass gives back the original colour. Today the band goes through the painter's raster-op composition mode. Its result probably depends on the image format and painter state, so the band may not cancel cleanly.

Make the band an exact, self-reversing inversion, both on the interactive buffer and in images rendered with DrawTo. Keep the current colour rule: black on a white background, otherwise the background colour.

Today a local helper, drawBand, saves the painter and switches it to QPainter::RasterOp_NotSourceXorDestination. It then fills the top and bottom rows and the left and right columns with fillRect. The bottom row is guarded with Bottom != Top, and the columns with Height() > 1, the right one also with Right != Left, so that no pixel is hit twice. It is called from two places. One is the end of PaintPicture when pic.ZoomBand is set. The other is DrawZoomBand, which opens a QPainter on buffer_ for that purpose.

The weak point is that the XOR-and-restore guarantee rests on how the paint engine carries out raster ops for a given image format and painter state. I can't promise from this code that the effect is bit-exact everywhere. Flipping the pixels directly in the QImage removes that dependency.

My plan is a core routine, chartmath::invertZoomBand(image, rect, background). It takes the image, the band rectangle and the background colour, and works on pixels itself. It keeps the same colour choice and the same touch-each-pixel-once layout, including a band that is a single row or column. It also has to clip to the image, because a band can reach past the edges.

Because the band now works on the image and not on a painter, it can no longer live inside PaintPicture. DrawTo has to scope its QPainter so that painting ends before the pixels are touched, then call the routine when picture.ZoomBand is set. DrawZoomBand calls the routine on buffer_ directly and keeps its update of the band's rectangle.

Any other caller of PaintPicture loses the band now. Those callers still need a look, to confirm that the on-screen path gets its band from buffer_ through DrawZoomBand.

Tests should pin down the following:
- Inverting twice gives back the image byte for byte.
- Each of the four corners changes exactly once.
- Single-row, single-column and one-pixel bands behave correctly.
- A band that lies partly or wholly off the image changes only the pixels inside it and does not crash.
- The outline is black on a white background and uses the background colour otherwise.